The browse buttons next to output fields open an open-type file dialog. With Qt's own dialog that still lets a new name be typed. The desktop's native dialogs (GTK, portals) offer a name field only in their save form, though. On those desktops a user cannot name an output file that does not exist yet. Browsing for an output should open a save-type dialog, and browsing for an input should keep the open-type one.

Today CQtUserDialogs::GetOpenFileName builds a QFileDialog in AcceptOpen mode with AnyFile. Its comment says AnyFile lets a not-yet-existing name through "as the output fields need". The dialog then starts at the directory and name of initialName and returns the absolute path of the first selected file, or nothing on cancel. The same call serves both input and output fields. That is the problem: when Qt hands the dialog to the desktop, the open form has no name field, so AnyFile does nothing for outputs. I'll keep one body and move it into an anonymous-namespace helper, RunFileDialog, that takes the accept mode. GetOpenFileName then passes AcceptOpen, and a new GetSaveFileName passes AcceptSave. Keeping AnyFile in both is harmless, and it leaves the initial-name handling and path normalisation the same for both kinds.

The interface gains a pure virtual GetSaveFileName, so every implementer has to add it. CFakeUserDialogs should record the kind of each dialog as well as its initial name, still answering from the queue. The page layer needs a BrowseForNewFile beside BrowseForFile. Callers such as CInteriorPage::BrowseForField need a way to pick save or open, and each output field's caller then needs a look so it asks for save. Tests should pin down that output browse buttons record "save" and input ones "open". They should also check that the initial name is passed through, and that a cancelled dialog leaves the field unchanged.